Today the game keeps no history of what a player is worth. After each market move it only refreshes Portfolio, Price Information and Balance. Players cannot see how their cash and holdings have grown since the game began, or how much each stock they traded has gained. The game should record the worth on every market move and offer a Performance view of that history and of per-stock gains. The view should stay current after both market moves and trades.

Right now Wire connects the market's moved signal to a lambda that opens one Holdings::SharedReading and then refreshes the Portfolio, Price Information and Balance. The traded signal refreshes Transactions (when the trade was recorded and that window is visible) and the Portfolio. Nothing records the worth over time, and nothing refreshes a Performance window. I'll call WorthLog::RecordNow inside the moved lambda, under the same SharedReading, so the logged worth matches what Portfolio and Balance show for that tick. I'll also call Module1::RefreshPerformance from both handlers.

Recording belongs in the shell's market handler rather than in the Performance window. The history has to build up whether or not the window is open, and RefreshPerformance does nothing when the form isn't loaded. RecordNow returns early when no session is open and keeps any failure for the window to show, so a tick never fails because of it. A trade doesn't record a row because the worth hasn't moved in price terms. It only changes gains, so a refresh is enough there. The kill test should check that the game file stays intact and that no Worth row has a null Time, Cash or Balance when the process dies mid-tick.